The llvmpipe benchmark can only time the room with Google Benchmark or write one picture to a PNG. Neither gives a fixed, repeatable amount of rendering work that can be counted instruction by instruction under valgrind. It should be able to draw the room with every block at a chosen size for a chosen number of frames, untimed, and then exit. That way the cachegrind script can compare llvmpipe's cost with the engine renderer's on equal terms, including at sizes other than 416 x 338.

Today main first looks for the PNG flag and hands off to WritePicture. Otherwise it gives everything to benchmark::Initialize, and any argument Google Benchmark does not know makes ReportUnrecognizedArguments fail. Under valgrind the benchmark loop runs an unknown number of iterations, so instruction counts cannot be compared between runs or against the engine bench. The engine bench is getting a matching `--frames=N --size=WxH` mode, so the llvmpipe bench should accept the same spelling.

I'll scan the arguments before benchmark::Initialize. `--frames=%d` sets the frame count, defaulting to -1, which means "not asked for". `--size=%dx%d` overrides the default 416 x 338. A non-negative count sends control to a new helper instead of the benchmark. The helper follows the picture path: it makes the EGL context, builds the room with all blocks via MakeRoom(w, h, true), checks that the Target framebuffer is complete, converts with ToGl, and sets up state. It draws one warm-up frame so shader compilation falls outside the counted steady state, though cachegrind still sees it, which is why the count is N plus one constant frame. Then it draws N more frames and returns 0. Each failure prints to stderr and returns 1, like WritePicture.

Edge cases: `--frames=0` still draws the warm-up frame, which lets the script subtract startup cost. A malformed `--size` leaves the defaults or partly overwrites them, since sscanf may set w before failing on h. I accept that for a dev tool. The header usage comment gains the new invocation. A quick check is that `--frames=2 --size=64x48` exits 0 without benchmark output, and that the plain run still benchmarks as before.